Calling `WorkflowEngine.execute_async()`, or running with a provided `_loop`, fails when the asyncio module has not already been imported by the host program. These entry points should work regardless of import order, because users should not have to import asyncio first.

Both the `Run` path that checks a provided loop and `execute_async` get asyncio through `loaded_module(kAsyncio.get())`. From the name, that helper probably only looks the module up among those already loaded instead of importing it. If nothing has imported asyncio yet, the lookup fails, and `execute_async` never reaches `get_running_loop`. The `Run` path fails before `runs_on_this_thread` can do its check. Switching both call sites to `import_module` makes the module load on demand. When asyncio is already in the interpreter, it is presumably still served from the module cache, so that case should cost little.

I still need to confirm that `import_module` returns a new owned reference and raises on failure the same way, so the `Ref` handling stays correct. Other uses of `loaded_module` in the file also need a look. A test should start a fresh interpreter that never imports asyncio and then exercise both entry points, the `_loop` case and `execute_async`.